When the camera stops answering in the middle of a shot, there is no test that shows how the main window behaves at a virtual camera sitting at a real port. In that state the window should keep turning and keep taking input. A box that comes up, such as a camera's warning, should take the first Enter while the camera's read is still waiting. The shoot button should stay off so the operator cannot start a second shot. Once the camera answers, the shot should finish, its photo should arrive byte for byte, and the window should be ready for the next shot. We want this behaviour pinned down so that a stalled shot can never freeze the operator's window again.

The tests for the virtual camera at the port already cover a connection during which every read is held. That test leaves the window turning and then shoots through it. Nothing covers the shot itself being held. From the other files' comment, the shot now runs as a camera job just like the connection, so I should check it end to end at the real port. The other files cover it against a scripted body, against the library at the port without the window, and in LiveWindows::shootUnanswered, which holds the port's reads after a click on the window's shoot button.

To hold the shot I arm the port's fault with "hold" and 0 right before clicking btnShoot, then pump until faults.isHeld(). A zero-delay QTimer::singleShot has to fire while the read is still held. That proves the event loop is turning, not just that a call returned. While the read waits, btnShoot must be disabled, or the operator could start a second shot on top of the first.

For the box I raise a camera event through form->CamRemoteEvent with EventCallbackType{2, 5}. I then use answerTheBox with a predicate that the read is still held and still armed. The box must take exactly one answer, its text must start with "Camera event-", and it must close during the hold. PhotoReceived must still be false at that point.

One trap is that earlier connection boxes are recorded by the fake message service and may still be queued. A real box must not swallow one of those by mistake. So I first push a sentinel message through form->MessageThread() and wait until boxes.texts() contains it. Only after that do I install WidgetMessages through a ScopedMessageService. I keep the service in a std::optional so I can reset it before releasing the fault, which means any boxes that come after the release go back to the recorder. The test needs common/widgetmessages.h and the frmmain camera test header for these helpers, which still need a look to confirm what each provides.

After faults.clear(), the photo must arrive. G7.jpg must equal vusb.picture byte for byte. The button must come back on with no camera job running, and no override cursor may be left behind, because a busy cursor that outlives the shot would mislead the operator.